Settings files saved with old Mac line endings (a CR alone ends each line) are not read correctly. Their section is not found, so a second copy of it gets added. Editing, adding and deleting keys in such files should work in place and keep the CR-only line ends.

The editor probably finds line ends only where an LF occurs. A CR-only file then reads as one long line. The "[Settings]" header is never seen on a line of its own, and an edit appends a fresh section instead of touching the existing one. The cases that are already covered, LF and CR LF files, must keep working. So a lone CR should count as a line end only when no LF follows it, and the file's own line end should be reused for any line written back.

The tests should use a file with a comment, an empty line, a section and two keys. Setting Log should change only that value. Adding a key should put it after the last key, ended by a CR. Deleting "path" in lower case should remove the Path line, which pins down that a key is matched regardless of its case. In all three cases the comment and the blank line must stay byte for byte.